The calculation classes are named in an opaque T-prefixed style with pinyin-like abbreviations: TGroundScaffold, TRaiseScaffoldA/B, TFormworkScaffold, THighBoardScaffold, THighGirderScaffold, TGroundPlatRoof, TDoorScaffold, TRaisePlat, TWallScaffold and TWellScaffold. Nobody can tell from these names what engineering object each one models, and "A"/"B" in particular hide the real difference. Each kind should have a descriptive English name: floor-standing scaffold, plain versus link-beam cantilever scaffold, formwork support, slab and beam high support, floor-standing platform, door-frame scaffold, unloading platform, wall scaffold and well scaffold. Kind codes and captions must not change.

Today registerCalculationKinds ties kind codes to the old T-prefixed classes. Codes 2 through 8 go through pair<T>, so each of those classes answers to two codes. Codes 16 to 19 go through registerKindCreator with make<T>. The headers are included from calc/cantilever, calc/door, calc/formwork, calc/ground and calc/platform. The names tell little. "RaiseScaffoldA" and "RaiseScaffoldB" say nothing about plain versus link-beam cantilevers, and "HighBoard" and "HighGirder" read poorly for slab and beam high supports. That is the whole reason for the work, since nothing is broken in behaviour.

I'll rename each class and its header in the same folder. I'll leave every code where it is and keep the pair versus registerKindCreator split. Codes are what files and the kind table key on, so the mapping has to stay exactly the same. Only the type names inside it change. I'm keeping the folders and not reorganising them, so the change stays a pure rename.

Other places must move together. The kind table in buildTable carries the class name string in each row, and those strings should become the new names. I'll leave the Chinese captions and the read/write section names such as "RaiseA information" alone, because saved files probably depend on those section names. Whether anything persists or compares the class-name string itself still needs a look. If some file format stores it, renaming would break loading old files. The benchmarks and the cantilever tests name these types directly and need updating. Any other includes of the old headers must also be found, or the build will fail. The existing tests should be enough to pin this down: property-list key order, defaults and round-trip. Beyond that, a check that each code still builds an object of the expected class and that the table names match would catch a mis-paired rename.